When a session runs its script against the host, the transcript says nothing about what each line did to the map. I want it to tell, after each line, what changed on the map, read from the map itself. That way a run shows its effect and not only its success or failure.

Right now Session::run calls bars_.idle() once before the loop and again after each line that succeeds. It returns through report() on the first failure, and the transcript holds nothing about the map. My plan is to keep a MapState snapshot of what has been shown. After each line I read the focus map's current state, write the differences as transcript lines, and store the new state. I read it from the map itself, not from what the command says it did, so the transcript reflects what really happened. The snapshot is also taken once before the loop, so the first line is measured against the starting map. Layer paths are given relative to the folder the run started in, which I keep as base_.

On ordering: the idle still runs only for lines that succeed, but now before the changes are told. Changes are told even when a line fails, ahead of the error report, because a failing line may still have altered the map. This reporter has to tolerate a document or focus map that is missing, so it returns quietly instead of going through focus_map(), which throws. Tests should pin down that changes appear after the line that caused them, that a failed line's partial changes come before "error LINE: WHAT", and that a line with no effect adds nothing.